Opening a source from the main window keeps too much loose state on the window. The chosen DVD title and angle are parked in members before the open, and the worker thread writes its findings straight into window fields, including the seeking and control interfaces. Durations are turned between media units and milliseconds by hand in several places, and the default output name is worked out differently here than in the run code. The open behaviour should stay the same, but the title and angle should travel with each open request, the worker's outcome should be handed back as one result, and the default output name should match everywhere.

Today an open goes like this. `OpenSourceFile` or `OpenFileBtnClick` sets `FOpenTitle`, then `OpenChosenFile` resets the atomic `OpenState` to 0. `OpenInBackground` stores the path in `FOpenFileName`, joins any old `FOpenThread` and starts `OpenSourceWorker` on a `QThread`. `WaitForOpening` then runs a nested event loop that polls `OpenState` every 10 ms. The worker fills `FOpenedDvd`, `FOpenedDvdError`, `FOpenedContent` and `FOpenedTracks`, and it assigns `FMediaSeeking` and `FMediaControl` on the window directly. It uses `FOpenAngle`, which no open path in this file ever sets. After the wait, the window reads those fields back. So the window carries a hand-written protocol: the state codes 0, 1 and 2, a thread member, the inputs, and a set of outputs written from another thread.

I'll move all of that into one opener object owned by the window. It will own the thread and the settled/failed state. It will take path, title and angle as arguments to `Start`, and it will return one result that holds the opened flag, the DVD error, the content, the tracks, the DVD choice and the seeking/control interfaces. The window copies those interfaces into `FMediaSeeking` and `FMediaControl` only after `Wait` and `JoinThread`, on its own thread. Title and angle then pass down as parameters through `OpenChosenFile` and `OpenInBackground`, and the file button asks for title 0, angle 1. I'm keeping `StartOpenWorker` as the window's seam and handing it to `Start` as a starter callback. That way a refused thread can still be simulated, and the window still shows its "Thread can't be created" message and resets. I could just tidy the members in place, but that leaves the cross-thread writes into the window exactly where they are.

The exception path in `OpenChosenFile` currently joins the thread and forces `OpenState` to 2 so that `MediaReady` stops reporting "opening". `Abandon` must do both things: join any running worker and leave the opener settled as failed. Otherwise `MediaReady`, which becomes `Opener->Settled()` plus the hidden hint panel, would stay false forever. The failure messages keep their order of checks: the DVD error first, then `Nothing`, then `PicturesOnly`, then the generic text. All of them now read from the result instead of from fields.

The bare `/ 10000` and `* 10000` conversions in the timer, the trackbar seek and the duration read become `TMediaTime` conversions. `FDurationRef`, `FDurationMs`, `FStartMs`, `FEndMs` and the exact start/end pair fold into one `FRange`, which is reset with the clamped duration on open and with 0 in `ResetToNoSource`. The `FActiveMarker = 2` assignment on open needs a look. It probably belongs in the range's reset, and I must make sure that selecting the end marker after an open still happens somewhere. The track list and the command-line rip drop their own tick constants in the same sweep.

The output default also changes here. It currently uses `DvdOutputDefault(0, 0)` for a DVD and a hand-built `ChangeFileExt` for a file. It becomes `AppSettings.OutputFileDir + DefaultOutputName(path, FDvd)`, a free function also used by `PlanRunFiles` and `SourceAsMp3`. For a DVD this now prefixes the output folder, which is set just before whenever it is empty. I need to check that the name the function gives for a DVD matches what the old default produced.

Tests should pin these points down. An opener whose thread starter returns false reports the failure and leaves the window reset. An abandoned open ends settled, not opened. A DVD error, a pictures-only file and a non-media file each give their own message. A successful open hands over tracks, DVD choice and interfaces, and sets the range's duration in milliseconds from media units. The default output name agrees between the open path, `SourceAsMp3` and run planning for both a plain file and a DVD title.